The button test keeps its marks whenever the open board's serial number matches the tested one. Two boards that share a serial number are therefore treated as the same board, and switching between them carries one board's results onto the other. A genuinely different board should start a fresh test. The same board coming back after a replug, even at a new device path, should keep its marks.

Today startTestFor receives only link_.openSerial. It returns early when that serial equals testedSerial_, and resets only on a new serial. Serial numbers are not guaranteed unique across boards, so two identical boards look the same to the test. I also cannot simply key on the device path, because a replug while wiring can bring the same board back at another path, and it must keep its marks. So I'll pass link_.devicePath as well and remember testedPath_. A board counts as the tested one when the serial matches and either the path matches, or the path is new while the tested path is not listed with that serial. I keep a set of paths ever seen listed beside the tested board with its serial. A board later opened at one of those paths is the other board even if the tested one has gone.

For the edge cases, the listed paths and serials may differ in length, so I walk only the shorter of them. The set clears whenever a new test starts, and it is added to on each startTestFor call. The header needs the new members, a helper declaration isTestedBoard, and the set include. Tests should pin down that the same serial and path keeps the marks, and that the same serial at a new path keeps them when the old path is gone. The same serial at another path must reset while the tested path is still listed with that serial, and also after it was once listed beside the tested board. A different serial always resets.